Opening a project whose video has moved and then retrieving the video can crash when the project file contains a member that this version does not know and that is nested very deeply. The rewrite should keep that member exactly as the file had it, at any depth, and change only the video. Files written by newer versions, or files that are simply unusual, must survive a relink without loss and without bringing the application down.

When openProject finds the video missing, it hands the parsed nlohmann::json to showMissingVideo. That function moves the document into a mutable lambda for the dialog, and the lambda moves it on into relinkVideo, whose own chooser lambda holds it again. The document travels by value through two callbacks, which are probably stored and perhaps copied along the way. A copy of an nlohmann::json recurses once per level of nesting, so a member nested far enough exhausts the call stack. toCompactText has the same weakness, because it calls dump, and dump also recurses per level.

I will make the document a std::shared_ptr<nlohmann::json>, aliased in the header as SharedDocument with a comment explaining why. openProject makes it once from read.document. Both lambdas capture the pointer by value and no longer need to be mutable. The chooser sets "videoUrl" through the pointer and passes *document to writeProjectFile. Moving the json more carefully would be fragile: any copy of a callback would still deep-copy it, while sharing makes every copy cheap. toCompactText also needs its own explicit stack of containers and iterators. Scalars and keys are still written by dump, so the output matches dump (-1) exactly.

The test writes a file with an "extra" member nested 100,000 levels deep, ahead of the real keys. It answers both dialogs, then checks four things: the rewritten file equals the expected text with only the video changed, the dialogs appeared in order, the manager holds the new video, and the player was reloaded. Whether parsing and destroying such a document are also free of recursion still needs a look.